Every named regulation pattern is compiled while the program starts, even the ones a run never uses. This slows loading, and a pattern that fails to compile breaks startup instead of failing where it is used. Patterns should compile on first use, once, and be safe to share across threads.

Today each named pattern, such as ARTICLE_HEADER_RE, DITETAPKAN_RE or NOMOR_TAHUN_RE, is a const PatternPtr initialized by re::compile during static initialization. So the whole vocabulary is compiled up front. A compile exception at that stage probably ends the process before anything runs. The pattern strings are also built from other globals like detail::ORDINAL_WORD, and any of those defined in another translation unit would bring initialization order into play. I plan to keep the pattern text and flags in a LazyPattern object and compile only in compiled(). It checks an acquire-loaded ready_ flag first, so later calls avoid the lock. On a miss it takes the mutex, compiles if compiled_ is still empty, and then publishes with a release store. If Pattern::compile throws, ready_ stays false and the next use tries again.

Because these are const globals, the mutex, flag and pointer must be mutable members. Callers write (*p)->search and **p, so I still need to confirm that LazyPattern's header offers operator-> and operator* that forward to compiled(). The declarations switch from PatternPtr to LazyPattern, and the loops over pointers to patterns change their element type with them. Tests should check three things. A bad pattern no longer breaks loading but does fail when it is used. Repeated calls return the same compiled object. Many threads hitting a pattern for the first time all get one valid compiled pattern.